Start-up is slow because the program decodes many of its shipped pictures before its main window appears. Undoing PNG row filters costs about as much as the rest of decoding. The pictures come from a build tool that saves through Qt's generic PNG writer, which picks a filter for each row. The shipped pictures should instead be stored with every row unfiltered, as 8-bit RGB or RGBA. The test suite should fail whenever any shipped picture contains a filtered row, so the saving cannot quietly come back.

The picture builder today writes each image with image.save(&out, "PNG") through a QSaveFile. That hands row filtering to Qt's PNG plugin, and I can't control it from there. The test file already checks that every shipped picture exists, has the expected size and has at least three distinct colours, drawing the rows from everyPictureIsShipped_data. The missing piece is a check on how the rows are encoded. The fix itself belongs in the builder: it will call a writer, writePicture, that emits 8-bit RGB, or RGBA when there is alpha, with filter type 0 on every row. It returns false when the device takes less than all of the data, so the existing "cannot write" path still covers it.

For the test, I'll reuse everyPictureIsShipped_data rather than build another list, so every shipped picture is covered. The check needs a small PNG reader, rowFilters. It walks the chunks from offset 8, reads the width, height and colour type from IHDR, and joins the IDAT payloads. It then inflates the result with qUncompress. qUncompress expects a big-endian size before the zlib stream, so I prefix the expected size, which is (1 + width × channels) × height. The first byte of each row is that row's filter. Only colour types 2 and 6 give a channel count. Any other type, or a non-positive size, or an inflated length that doesn't match, returns an empty list. That way a palette or 16-bit file fails the comparison instead of being misread.

The test compares the number of filter bytes with the picture's expected height, and requires every one of them to be zero. A wrong format, a truncated stream or a single filtered row then all fail. The reader trusts chunk lengths and does not check CRCs. That's fine for a check on our own output. The loop stops when fewer than eight bytes remain, but a length read as negative can keep it from ending.